The lumfmt command-line tool can only format manuscripts. There is no way to take an already-formatted RTF or HTML manuscript and turn its citations back into temporary citations with the bibliography dropped. Users want an `lumfmt unformat` command that does this, with the same exit codes and the same stop-at-line behaviour as `format`, so the reverse path can be scripted and tested.

Today `Parse` rejects any first argument other than `format`, and it requires `--fixtures`, `--style`, `--in` and `--out`. I am adding an `unformat` command. For it only `--in` and `--out` are required, the fixture is optional (an empty one is parsed when none is given), and the style check is skipped. The run goes to a new ManuscriptUnformatter, which has RTF and HTML entry points, rather than being bolted onto the formatter classes. It refuses when the input and output are the same file and honours the observer's stop.

One issue in `unformatParTxtRtf`: a group's hidden key can run on, as in "2 / Smith 2001 #1". So the display text has to come from the first space-separated piece, not the whole trimmed key.

The test should cover four things:
- The golden author-date RTF becomes `{[Smith 2001 #1]}` with no `ref_start` left.
- The HTML golden yields `[Young 1990 #7]`.
- `--stop-at-line 2` exits with 3.
- Passing the same path as `--in` and `--out` exits with 1.

The usage text and header comment also need updating.